The line list in the main window is still a plain virtual list that only knows how many rows exist, so its columns cannot be sorted. Rows should enter a sortable list as they arrive and take their natural place, while an order the user has sorted stays put. A click on a path in the file list should list just that file's lines. For that the window must know how many files the file list shows, and a request for a line that has since been emptied or replaced by a new listing must be recognised as stale.

Today CListingDisplay holds a CHitLineList. On each tick where the count or the generation has changed, it sets the item count to the listed-line count and refreshes only the newly added rows, or refreshes everything when a new generation starts. The rows have no identity beyond their index, so there is no way to keep a user-chosen sort while the listing grows. The line count caption is cleared only when the listing generation changes. I am switching the display to feed a CVListModel one row at a time. It also keeps a plain wxWindow reference to the line list itself, the new CLineListCtrl. A row then joins the model in its natural place, and a sorted order leaves existing rows where they are. ShowRows adds only when the listed count exceeds what it has already handed over, because nothing is ever taken back mid-listing.

The rows need their own generation, separate from the file list's. A drill-down starts fresh rows, and those rows must reset the line list. When m_RowsGeneration moves, I reset the list to no rows in ascending natural order and clear the remembered line count text. The new count is then written even if it equals the old one, since the window may have set its own text in between. For the same reason, ShowsCurrentListing has to report false once either the rows or the file list have moved on.

For drill-down, I count the "\r\n"-terminated path lines appended to the file list, and reset that count whenever the list is cleared. FileListToken has to change on EmptyFileList as well as on a new listing, which is why I add a counter of empties. Tests should check these things. ShownFileCount follows appended tails and drops to zero on a new generation. The token differs after EmptyFileList. A rows-generation change resets the model and re-shows the caption. Shrinking counts add nothing. Whether a tail can split a line ending still needs a look.